The tray opens the settings program from the directory it was itself started from. After an upgrade replaces the tray's file while it is running, it should still find the new settings program in /usr/bin. That includes the case where the system reports its own path with a trailing " (deleted)". Otherwise, opening settings from a long-running tray could fail after every package update.

The `beside` helper maps the tray's own path to the settings program next to it. The existing checks cover an absolute /opt path and a bare name, which resolves to "./pellmora-settings". Nothing yet covers the installed layout, where both programs live in /usr/bin. Nothing covers the running-but-replaced case either. There, the path the system gives for the running executable probably ends in " (deleted)" once the file has been swapped out underneath it.

I still need to check how `beside` builds its result and whether that suffix could leak into it or confuse it. Only the directory should matter; the tray's own file name, decorated or not, should be dropped. My tests will pin down that "/usr/bin/pellmora-tray" and "/usr/bin/pellmora-tray (deleted)" both give "/usr/bin/pellmora-settings". The existing /opt, bare-name and `with_extension` expectations stay as they are.